When a logo, or a long complement line, gives way to a neighbouring picture or text, the clearance is checked against the picture's exact ink edges. The printer does not print those edges. It darkens whole dots, so ink that ends partway through a dot still fills that dot. Because of this a placement that looks clear can still touch on paper. The layout should keep neighbours apart by the dots each one can darken. The box-front tests should then check clearance at that dot resolution and not at the exact edges.

Today clear_scale and placed_keep snap a neighbour's ink to dot rows with in_dot_rows. Vertically that is right. Horizontally, though, each row's span keeps its fractional left and right ends. The text being placed is already measured in whole dots. A picture's span that ends mid-dot therefore reads as a little more room than the printer really leaves, and a logo or complement can be scaled into a dot the picture will darken. I plan to add an InkRows::in_dots that builds on in_dot_rows and widens each non-blank span outward to whole dots, floor on the left and ceil on the right. It takes a small tolerance so that an end already sitting on a dot boundary, give or take float noise, does not grow by a whole dot. Blank rows stay as they are.

The tests in this file have to follow. LongComplementGivesWayToTheSizeInkInItsOwnRows should compare against the picture ink after in_dots, since that is what the layout now avoids. LogoGivesWayToTheSizePictureBesideIt passes printer.dot_mm() to expect_just_clear_of, which probably needs a new parameter there and a look at how it uses it. In BrandLogoGivesWayToThePriceAndTheLinesUnderIt, the "a little larger would meet text" probe now has to grow by two dots, one for each side's darkened dot. I express that as 2·dot_mm divided by the logo's smaller extent, the minimum of 38·ink_px/3000 and 10. The old 2/4096 epsilon stays on top. The small-label accessory logo test gets the same two-dot slack with its box dimensions.